The string fuzz target spends much of its time copying its own model texts rather than exercising the string routines. Each held variable or temporary keeps its expected text, and every operand picked for an operation gets its own full copy of that text. Concatenation lets texts grow large, so a single step can copy megabytes just to set up its checks. That lowers the executions per second and makes the fuzzer less effective. The target should behave and check exactly as it does now, without copying a held text each time it is picked as an operand.

Right now `Held` and `Operand` both hold a `std::string text`. When `pick` returns an operand, the text is copied out of the variables or temporaries list, and in the literal branch the freshly built `bytes` is copied twice: once into `temporaries` and once into the returned `Operand`. The operations then read `operand.text` for sizes, substrings, comparisons and for building expected results. `check_everything` only reads the texts. Once a model text is stored it is never changed. A new text is always computed into a local and stored as a new entry.

The waste comes from the copy at each pick. `OP_CONCAT` lets texts grow up to `MAX_CONCAT_LENGTH`, so a large temporary gets copied in full every time an operation merely looks at its length. Since the texts never change, there is no need for them to have separate owners. The plan is to make the model text a `std::shared_ptr<const std::string>` and give it a short alias, `Text`, in both structs. A pick then copies a pointer instead of a buffer. The `const` also states in the type that nobody edits a stored text in place.

I could have had `Operand` hold a reference to the string, or the index it already carries, and read from the list. The problem is `consumed`: it takes a temporary off its list once the operation has used it, and `OP_TO_UPPER` and `OP_LEFT_PART` call it before they finish with the operand's text. The trim case compares `operand.text->size()` after computing the expected value, but before it calls `consumed`. A reference into a deque entry that has been erased would dangle, and an index would point at something else. A shared pointer keeps the text alive for as long as the operand exists, whatever happens to the list. Holding the value by `std::string_view` would have the same lifetime problem.

The literal path in `pick` should move `bytes` into a new shared string and return the pointer stored in `temporaries.back()`, so a literal is built only once. `hold_result`, the `OP_NEW_VARIABLE` case and the `new_string` case still allocate one shared string for each new entry. That copy is unavoidable because the expected text is a local. Where the local is not needed afterwards, as in the fill case, I can move it in. Every read has to dereference: `*held.text` in the comparisons and in `fuzz_quote`, `->size()`, `->empty()` and `->substr` in the operations, and `*left.text + *right.text` for concatenation. The trim case takes its own copy with `std::string expected = *operand.text`, which is right because it erases from that copy. The non-literal branch of `pick` probably just copies `held.text`, which now copies a pointer, but I still need to look at it.

Edge cases: an empty text is still a valid, non-null shared string, so the `empty()` checks in concatenation and `to_upper` behave as before. No entry should ever hold a null pointer, and every constructor of a `Held` has to go through `make_shared` to guarantee that. When an operation picks the same entry twice, as in compare or concat, both operands share one string, which is fine because nothing writes to it.

This is only a speed change, so a test needs to show that the checks are unchanged. The target should still accept and reject the same inputs, with the same failure messages. A concatenation-heavy input that builds texts near `MAX_CONCAT_LENGTH` should run noticeably faster. A quick run under a sanitizer would confirm that no operand's text is freed while the operand still uses it after `consumed`.